The MFC/Win32 compatibility layer carries a number of functions and methods that nothing calls any more, such as CButton::IsHot, CEdit::SetReadOnly, CImage::Draw, PatBlt and GetKeyState. They add surface to maintain and test. The layer should offer only what the application actually uses.

In this file, CButton::IsHot only reports part()->hot. CEdit::SetReadOnly forwards to whichever Qt face backs the edit, QLineEdit or QPlainTextEdit. Other files in the layer have the same kind of leftovers: TranslateMessage always returns FALSE, CToolTipCtrl-style RelayEvent is an empty stub, and there are CDC::TextOut, CRgn::CreateRectRgn and IsEmpty, CMenu::DestroyMenu, GetKeyState, PatBlt, GetCurrentObject, and CImage::GetBPP and Draw. These were probably written to mirror the real API rather than because the application needed them. I'm deleting each declaration together with its definition, so nothing is left half-defined. I'm not keeping them as trivial stubs, because a stub that compiles hides the fact that it is unused.

The main risk is a remaining caller, particularly of TranslateMessage in a message loop or of RelayEvent in a PreTranslateMessage. A full project build will show any of these. Once GetKeyState is gone, g_modifiers may still be used by TranslateAccelerator, so I need to check that before touching it. No new behaviour needs tests. The existing tests should still build and pass, and any test that called the removed functions has to be deleted.